Two attach options don't survive a restart: "attach today's log at start" and "keep EXP totals when the day changes". They are menu items, and their settings should live in the view settings file, not in config.ini. They are also not part of the old format, so a file from before they existed must still read back unchanged when the options stay off. Startup problems in config.ini should go into the error log with a timestamp, the way the other startup errors already do.

Right now ApplySettingsAtStartup copies textSize, callAlert, ngOnTidy and windowMaximized out of the view settings into state. SaveSettingsAtExit writes those same four back. Nothing carries state.attach.attachTodayAtStart or state.attach.keepExpAcrossSwitch, so both reset every launch. I'll read view.attachTodayAtStart and view.keepExpAcrossDays into state at startup and pass them as two more ViewSettings fields at exit. The menu binding keeps state in sync in the meantime. The field name on the state side (keepExpAcrossSwitch) differs from the file and menu name (keepExpAcrossDays). I'll leave that mismatch and just map one to the other here. Keeping these out of config.ini stops that file's existing rows from changing. The view file writer emits these rows only while an option is on, so an unchanged file round-trips byte for byte.

Separately, loadRules and the config.ini issue loop both write to session_->errorLog. The updated expectations want each bad config.ini row to end with the date and time. I'll send both of them to session_->datedErrorLog, which probably adds the stamp. That needs a check.

Tests should pin three things. First, a start and exit with nothing changed leaves every file identical, with the options both off and on. Second, the checkbox reflects the file. Third, bad rows now carry the timestamp.